Every RecordSpec in the JSON codec layer spells out its field list as a raw std::tuple. Each header that declares a record therefore leans on the standard tuple machinery: it needs a tuple include, and derived specs pull single entries out with std::get. The shape of a field list is a codec concern, and it should stay that way. Record declarations should describe their fields through the codec's own vocabulary, so the representation can change later without touching every record definition across the codebase.

Today each `tc::json::RecordSpec<T>` sets `fields` to `std::tuple{...}` of `req`/`opt`/`def` descriptors. In this file that covers `ReplaceSignalPolicy`, `ReplaceGovernancePolicy`, `TightenResourceQuota` and `ReplaceRecoveryPolicy`. Other specs go further and reach into that tuple with `std::get<N>`. The `StepEffect` spec does this to reuse `KernelEffect`'s descriptors and override one with `read_with`. The codec engine presumably iterates `fields` as a tuple, so the tuple type leaks into every declaration site.

I'll have the json namespace provide a `Fields` wrapper (a class template with CTAD) plus a `field_at<N>` accessor. Records then write `Fields{...}`, and `StepEffect` uses `field_at<N>` instead of `std::get`. With that in place, a header like the one declaring `KernelEffect` can drop `<tuple>`. I considered a type alias for `std::tuple`, but an alias template doesn't get class-template argument deduction in C++17. It also wouldn't hide `std::get`, so a real wrapper type is better. The change at each site is mechanical. Inside `tc::json` specializations, the unqualified `Fields`, `req` and `opt` resolve the same way `req` already does.

Edge cases: the empty record (`Fields{}`, as `Beta` and `RootDynamicWorkflowEntry` use) must deduce and compile. Chained calls like `.element_required()` and `.read_with(...)` on the elements must still produce constexpr values. The reader and writer engines that currently do `std::apply` or `std::get` on `fields` probably need adjusting to go through the wrapper. I need to check every consumer of `RecordSpec::fields`, including the fuzz and demo targets. Tests should round-trip these records unchanged: the optional quota fields in `TightenResourceQuota`, an empty record, and `StepEffect`'s overridden reader. That confirms wire output stays byte-identical.